When a volume handle is opened, the code that opens it cannot find out which disk the volume lies on. It needs the volume together with its disk, taken from the same machine reading. Only then can the volume's medium be checked against the disk its command already bound, so a swapped medium is refused rather than used.

Today `Machine::findVolume(letter, out)` takes `lock_`, walks `reading().volumes` and copies out the matching volume. A caller that also wants the disk under it would have to call `findDisk` on its own. That takes the lock a second time and may see a different reading, so the volume and the disk could come from two moments. The volume-opening path needs both to bind the disk's medium for the command, so the two must come from one reading under one lock.

I add an overload taking a `Disk*`. It reads `reading()` once, finds the volume, and, if the pointer is non-null and `volume.onDisk` holds, copies the disk whose `number` equals `volume.deviceNumber`. When no disk matches, `*disk` is left untouched, so callers preset `number = -1` as a sentinel. The old two-argument form forwards with `nullptr`, and the free `findVolume` wrapper over `current()` gets the same overload. A test should check that an on-disk volume returns its disk and that a volume not on a disk leaves the sentinel alone.